The chart code builds its starting text font in two places: the axis file uses a black one and the chart title file uses a blue one. Both set the same default name and point size, differing only in color. The defaults should be defined once and shared, so a change to the default font reaches every chart text consistently.

Right now the axis file has a local DefaultFont helper in its anonymous namespace. It fills a raster::Font with messages::kDefaultFontName, messages::kDefaultFontPoints and clBlack. ChartAxisTitle and ChartAxis use it for font_ and labels_font_. The chart file has TitleFont, which does the same with clBlue for ChartTitle. Because both are file-local, they cannot be shared, and they could drift apart.

I'll declare one function in the axis panel header, since both files already work with CustomAxisPanel, and define it in axis_panel.cpp. It takes the color as a parameter, because the color is the only thing that differs. A parameter is simpler than separate black and blue helpers. The .cpp needs to include the messages header to get the name and size constants. Each caller passes its color: black for axis titles and labels, blue for the chart title. Behavior should be unchanged. A test should check that a fresh axis label font, axis title font and chart title font all carry the default name and point size, and that they are black, black and blue respectively.